Importing a very large appointment export into an event file is too slow. A million-row export should be written in under ten seconds, in memory that does not grow with the export's size. The streaming writer currently builds every event twice: once to decide whether the file must be UTF-8, and once to write it. Formatting each field also costs more than it should. Callers that already know the texts fit Windows-1252 should not pay for the first pass.

The streaming overload of WriteEventFile calls eventAt once for each index while it picks the encoding, stopping at the first event that fitsFile rejects, and then calls eventAt again to write. An importer that has already checked its rows still pays for the whole first pass. I will add a trailing std::optional<bool> fitsWindows1252 that defaults to empty, so existing callers stay as they are. When it holds a value, utf8 is set to its negation and the scanning loop does not run. When it is empty, the old scan runs. The header comment has to say that each event is made twice unless the caller passes this. A test should write the same events with the argument empty, true and false, and compare the bytes. With the argument true it should also count the eventAt calls to show each event is made only once.

In appendEvent, each expression like QLatin1String("    <") + element + QLatin1Char('>') builds a temporary before it is appended. I will append the pieces to text one at a time, and write "\r\n" inline in place of kLineEnd. That assumes kLineEnd is "\r\n", so I need to check that the output bytes do not change. AppendXmlEntities will gain a fast path: if the text has no '<', '>' or '&', it appends the view whole. A benchmark with a million rows should keep this under its time limit.